The receive benchmark only measures the window in HEX display mode. The header line, the section title and the drain path all assume HEX. The receive pane also has an ASCII display mode, and the flood sends every byte value, so ASCII rendering of that data is a separate cost we never measure. I want a command-line switch, --ascii, that runs the same flood through the window with the pane in ASCII mode, including the screenshots when they are asked for. The output should say which mode was measured, so HEX and ASCII results can be compared side by side.

Today receive_bench parses an optional megabyte count and an optional --screenshots DIR into Options. It then runs the plain read() loop before and after the window and calls ReceivePath(bytes, screenshots) between the two runs. ReceivePath starts the sim with --flood, opens frmMain on the sim's device and finds the ReceivePane. It waits until the flood is on screen, prints rates and resident memory, measures the big pane and optionally saves screenshots. It never touches the display mode, so the pane stays in whatever mode the window defaults to, which the printouts call HEX. Both the startup line and the "receive path" header hard-code the word HEX.

The need is a second mode to benchmark. ASCII mode probably takes a different rendering path for the same bytes, and the flood covers every byte value, so non-printable characters get exercised too. The cheapest useful change is a boolean --ascii in Options. ParseOptions accepts it anywhere in the argument list, ahead of the --screenshots branch and the numeric check, so "--ascii" is never parsed as a megabyte count and never triggers the usage message. The usage string and the header comment need the new flag too.

To switch modes I would rather drive the window the way a user does than reach into the pane. The mode radio buttons in frmMain have object names, and the ASCII one appears to be "optRevDisp(1)". Finding that QRadioButton with findChild and clicking it goes through the window's own slot, so any state the window keeps about the mode stays consistent. I click it after the pane is found and before the RunFor(100) settle and the resident-memory baseline. That way the mode switch is done before measuring starts, and the switch itself is left out of the timing. One edge case: findChild returns null if that name ever changes, and clicking through null would crash. Failing with a clear message would be kinder, and I should check the exact object name in the form before relying on it.

ReceivePath needs both the flag and the screenshot directory, so it should take the whole Options by const reference instead of adding a second parameter. The screenshot branch then reads options.screenshots, and main passes options through. A small Mode(options) helper returns "ASCII" or "HEX", and both printf calls use it. That way the header line and the receive-path section always name the mode actually measured. The plain read() loop does not depend on display mode, so its output stays as it is.

It is worth confirming that MeasureBigPane and the scroll, select and copy measurements behave sensibly in ASCII mode. A copied selection of raw bytes might contain NULs or control characters. The code paths do not branch on mode, so they should just measure whatever the pane does. Screenshots will now show ASCII rendering when the flag is given, which is the point.

For checking, a run with --ascii and a small megabyte count should print "ASCII mode" in both places and finish with ShownBytes equal to the flood size. Running without the flag should print exactly what it printed before. --ascii should work before or after the number and alongside --screenshots, and an unknown argument should still exit with status 2 and the updated usage line.